Every stage of the receive chain points readers to dsp/agc.h for the common stage shape. That file is only the gain stage, so it is the wrong home for a contract all stages share, and new readers end up searching there. The shared stage contract should be described once, at the chain, and each stage header should point to that one place.

This header describes a spectrum-estimate stage that runs about every kUpdateSeconds. Its ownership note says the stage is "a stage of the receive chain (the shape is described in dsp/agc.h)". The band filter, overlap tails, DC levels and tuner headers use the same pointer. The gain stage's header does hold the description of State, configure, reset and process, but that file is only the gain stage. The chain's own comment also refers back to agc.h, so the contract lives in a leaf stage instead of the thing that composes the stages.

I am moving the shape description into dsp/receive_chain.h, next to CarriedState, and expanding it there: configure decides what history survives a new stream, a stage owns its scratch or is handed it, and adding a stage takes its file, a member and its State, and a line each in configure and process. The gain stage header shrinks to the same one-line pointer as the rest. In this file only the reference changes and the comment is rewrapped; the rest of the ownership text stays word for word. There is no behaviour to test, but a grep for "dsp/agc.h" should come back empty afterward.